A few spots in the scan-result tests, and in the code that builds the unsaved-pages message and writes the saved-pages marker, run past the project's line-length limit or are packed onto one long line. The formatter flags them, and they are hard to read in side-by-side review. We want these places wrapped the way the configured formatter would wrap them, with the test cases' blank-line layout made consistent. This is layout only. No test expectation, message text or runtime behaviour should change.

The test file holds several table-driven cases written as single long initializer lines. One is the "Scannen erfolgreich" expectations list with three strings. Another is the "a new block after a merged one" case in the back-side test. A third is the "killed after scanning" case, whose lambda calls leaveFiles inline. These lines exceed the column limit the formatter enforces. Some of their neighbours are already broken one field per line, so the long ones stand out. The enum Answer in the unsaved-pages test also sits directly between the cases array and the loop, which makes those three blocks hard to tell apart.

I run the same formatter settings over the affected spots rather than hand-wrapping differently. That keeps a later automatic pass from touching them again. In the tests, each field of an oversized case goes on its own line, matching the surrounding entries. The lambda body for "killed after scanning" moves onto its own line inside its braces, like the multi-statement lambdas below it. I add a blank line before and after the enum Answer declaration. In the other files the same reflow applies. The ternary in unsavedPagesText breaks after the assignment, and the long concatenation in markPagesSaved wraps after `+=`. Both expressions keep exactly the same operands in the same order.

The real risk is a token changing by accident: a missing comma in an aggregate initializer, or a string literal split and silently concatenated. Either would shift case fields or alter expected text. So every literal must stay intact, and the field order of the back-side test's Case must stay (label, passes, actions, count, pages, outcomes). No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.